Starting the graphical program where no display is reachable (for example over SSH without a display set) ends in Qt's own English failure, while the rest of the program, including the command-line tool, now speaks Russian. The user should get a clear Russian explanation instead.

Right now main reads the start options and then constructs QApplication directly. When Qt cannot open a display, its platform plugin fails inside that constructor, and Qt probably reports this through its fatal-message path and aborts. The user sees only an English message about plugins, and none of our code gets a say. A NoDisplayGuard in ui/qt/NoDisplay.h should be in place exactly while QApplication is being built, probably catching that failure and replacing it with our own message and exit.

A plain block around the constructor will not work, because the QApplication has to outlive the block. So I hold the guard in a std::optional, built with std::in_place, and reset it right after construction. That keeps later fatal messages from being reworded as "no display". I am not checking DISPLAY or WAYLAND_DISPLAY beforehand, because options like -platform offscreen mean only Qt knows whether it can start. A test should run the program with no display and check the Russian text and exit status, and check that it still starts with an offscreen platform.